When a picture fails to load, the bitmap is wiped to 0 × 0 and its resize hooks fire. Anything showing that bitmap goes blank just because a damaged or truncated file was tried. A failed load should leave the bitmap's picture untouched and fire nothing. A successful load should still fire the resize hooks and OnChange. Codecs also need a public, copy-free way to hand a decoded bitmap's pixels to another bitmap, so a load never holds two copies of a large picture. That handover should behave like a proper resize on both bitmaps, not quietly steal the memory.

Today TakeDecoded calls SetSize(0, 0) when Success is false, so every failed load empties the target and runs its resize hooks. The header documents this ("leave the bitmap empty when the codec fails"), while a missing codec or file leaves the bitmap alone, which is inconsistent. On success, TakeDecoded reaches into Decoded directly. It moves Decoded.Bits_ out and zeroes the width and height, but it never runs Decoded's BeforeResize or FreeHook and never drops Decoded's Handle_ or Canvas_. So anything attached to the decoded bitmap keeps pointing at memory it no longer owns. Only the target goes through ReplacePixels.

My fix for failure is simple: return false before touching anything. For the handover, I want both sides to go through ReplacePixels, the one place pixel memory changes. To do that, ReplacePixels answers the block it replaced and returns an empty block when a hook freed the bitmap. A new public MovePixelsFrom then empties the source with ReplacePixels(0, 0, empty). That fires the source's hooks while it still holds its pixels. The returned block then goes into the target's own ReplacePixels. This avoids a second, hook-less path and gives codecs one documented call.

Several edge cases need handling. Moving a bitmap into itself must be a no-op. An empty source should empty the target the way SetSize(0, 0) does. If a source hook frees or empties the source, the returned block is null and I return without touching the target. I read the width and height before emptying the source, because its fields are zero afterwards. TakeDecoded keeps its alive guard so Changed runs only if the target survived its own hooks. MovePixelsFrom fires resize hooks but not OnChange, and the header has to say so. The header comments on loads, ReplacePixels and TakeDecoded need rewriting to match. Codecs that now distinguish truncated from damaged files will probably hand over pixels through this call, and that is worth checking.

Tests should pin the following. A failed load keeps the previous size and pixels and fires no resize hook and no OnChange. A successful load fires AfterResize and then OnChange. After MovePixelsFrom the source is 0 × 0, its FreeHook has fired, and the target holds the same memory with nothing copied. Self-move changes nothing. A source hook that frees the source leaves the target as it was.